While the About screen is requested, the main loop does nothing. The branch that should run an About frame is only a placeholder comment, so the app never shows About. It also neither handles events nor sleeps between passes, so it busy-loops until the request clears. Opening About should draw its frame. That frame needs the same handling of window resizes and the same frame pacing as a normal pass.

Right now RunMainLoopPass checks aboutRequested. When it is set, the pass does nothing, because the call is commented out with an INTEGRATION marker. Otherwise it runs RunNormalPass. RunNormalPass renders unless the window is minimised, then sleeps out the rest of framePeriodMs using an unsigned elapsed-ticks difference, so tick wraparound is harmless. RouteWindowEvent, which relayouts on RESIZED or SIZE_CHANGED, and the pacing code both live in the anonymous namespace. That leaves the About screen unable to reuse them.

I'll turn on the RunAboutFrame call and include the About screen's header. I'll move RouteWindowEvent out of the anonymous namespace, and pull the sleep tail of RunNormalPass into a public WaitForFramePeriod(frameStart). Both get declared in the header, which then needs <cstdint> and a forward declaration of SDL_WindowEvent. Copying the resize check and the delay arithmetic into the About code would be easy, but the two copies would probably drift apart, especially on the wraparound and on the framePeriodMs > 0 guard.

Alongside this, the About texture cleanup probably moves out of Shutdown into the About screen code, and a replaceable aboutRandomSource makes its randomness deterministic. Tests should pin down a few things. A pass with aboutRequested set actually runs the About frame. WaitForFramePeriod does not sleep when framePeriodMs is zero or the period has already passed, and it behaves correctly across a tick wrap. A resize still triggers relayout while About is showing.